When a message box is up over the game's window under SDL, the keyboard often cannot answer it. With a window manager whose focus follows the pointer, the keys are reported for the owner window. If the pointer rests over some other window, SDL reports the keys for no window at all. Either way the box never sees them, and the game hangs waiting for an answer. Keys pressed while a box is up should answer that box no matter which window they are reported for, including none, so the box can always be dismissed from the keyboard.

Today TakenByBoxes sends an event to a box only when the event's window id matches that box's Id(). For any other window, a key press is swallowed and spent with nothing done. So when the window manager gives the focus to the owner, or to a window SDL does not know and reports as id 0, the box gets no keys. The cause is the focus model: the box only gets the keyboard if the manager cooperates. The box's other parts change too. It becomes borderless and kept from the manager, so it raises itself and takes input focus in Raise(), but that does not cover the focus side.

I want keys to go to the box's own window when they are reported for it, and otherwise to the topmost box, boxes_.back(). Key presses become spent. Key releases still reach the other windows as well, so a game window that saw the press before the box came up does not keep a stuck key. Besides routing keys, I also raise the box when one of the other windows gains the focus, much as a button press already does. No manager keeps the box above them now that it is unmanaged.

The test has to pin down both ways keys can be reported: for the owner window's SDL id, and for id 0. I push key down/up pairs with SDL_PushEvent before calling MessageBoxA, so the box's loop is the first to read them. Return alone should answer IDYES. Tab then Return should move to and answer IDNO, which also shows that the key sequence is interpreted and not merely that something closed the box.

If the keys were lost, the test would hang, so a watchdog thread calls detail::EndMessageBoxes after a bound of 30000 ms measured with timeGetTime. Any box then answers its escape choice, Cancel, which fails the expectation instead of blocking the suite. An atomic flag stops the watchdog once the box answers, and it is joined before the check. That needs the atomic header and the message_box_loop header.